The test support has two helpers that launch a simulator binary and wait for its startup lines: one for the meter simulator and one for the logger simulator. Each has its own copy of the same fork, pipe, exec, line-reading and termination code, with a ten-second startup deadline written out twice. Any fix to how a simulator is started, read or stopped has to be made twice and can drift. I want this launch-and-announce logic to live in one place. Both helpers should keep their current behaviour, and any future simulator helper should reuse that one place.

Right now MeterSimProcess opens a close-on-exec pipe, forks, and in the child sends stdout into the pipe. It builds an argv of the simulator path followed by a "--meter" pair per meter and any extra arguments, then calls execv. In the parent it reads lines with poll until it has one path per meter, plus a logger port if "--switch-logger" was passed, or until ten seconds pass, a poll times out or read returns nothing. A line starting with "logger " gives the port. Any other line that contains a space gives a path, taken as the text after the first space. The destructor sends SIGTERM, waits, and closes the pipe. LoggerSimProcess does the same thing in the support source, with different line prefixes ("live ", "serial ", "config ") and a Terminate that returns the exit status.

The duplication is the problem. I plan to pull the shared machinery into a SimProcess base in support/SimProcess.h. Its constructor takes the binary path and the argument list and handles the fork, pipe and exec. A ReadAnnouncements call takes a per-line callback and a "done" predicate and keeps the buffered line splitting, the deadline and the poll/read loop. The base also owns the pid, the pipe descriptor, termination and the deleted copy operations, so both subclasses drop those.

The obvious alternative is to have the base constructor read the announcements itself through a virtual hook. That fails in C++: during base construction the derived override isn't dispatched, and the derived members like paths_ and loggerPort_ aren't initialized yet. So the derived constructor body calls ReadAnnouncements after its members exist. For the same reason the meter's argument list has to be built before the base is constructed. I'll use a static Arguments helper that produces only the "--meter" pairs and the extras, and let the base put the binary path first as argv[0].

Each predicate must be the exact negation of the old while-condition. The meter is done once paths_.size() >= meters.size() and, if wantLogger, loggerPort_ != 0. For the logger I'll keep the old compound condition inside a negation so nothing is changed by accident. The loop should still test the predicate before each read, so a process that has already announced everything stops at once. Partial lines must stay buffered across reads. A failed pipe2 should leave the object unstarted rather than crash. A child that exits early or never writes must still end at EOF or the deadline, so Started() reports false instead of the test hanging.

LoggerSimProcess's Terminate returned an exit status (-1 when abnormal), and tests probably rely on that. The shared Terminate has to keep that contract, and the meter helper just ignores the value. I need to check that the base declares it that way. The logger source now needs <cstdlib> for atoi, and its header includes the new one. Any other helper that launches a simulator the same way is worth a look too.

For testing, the existing meter and logger tests should pass unchanged. They already cover multiple meters, Path(i), Logger() with "--switch-logger", and the logger's live, serial and config ports. One case worth pinning is the logger's Terminate still reporting a normal exit status after SIGTERM. Another is that a missing announcement makes Started fail within the deadline rather than blocking.